The GBK fixed-width field helpers (reading a field up to its first NUL, trimming control and space bytes, and GBK decoding and encoding) sit inside a general utilities module, and the page-filling code keeps its own private copies of the same logic. I want one shared, standalone home for these helpers so that every caller uses a single implementation and the copies cannot drift apart.

Right now this utilities file defines FieldBytes, TrimBytes, FromGbk, ToGbk, FieldText and FieldTrimmed next to version-table and Excel checks, and pulls in QStringDecoder and QStringEncoder only for them. The page-fill code duplicates three of them in an anonymous namespace (fieldBytes, trimmed, gbk) and builds its TEXT and TRIMMED macros on those copies. Both copies stop at the first NUL within the width, trim bytes at or below 0x20 on both ends, and decode as GBK, so merging them does not change behaviour. I am moving the helpers into their own GbkText unit instead of pointing page-fill at the utilities header, because the text helpers have nothing to do with version info.

Here I drop the definitions and the two Qt codec includes. The utilities header loses the declarations and includes GbkText.h, so anyone who reaches these functions through it still compiles. Page-fill includes GbkText.h and rewrites its macros and the address handling on FieldText, FieldTrimmed, TrimBytes, FieldBytes and FromGbk. A test should check a field with no NUL filling the whole width, an embedded NUL, whitespace-only input trimmed to empty, and a GBK round trip through ToGbk and FromGbk.